Reading JSON with an object hook builds a dict for every object and calls the hook on each one. That holds even when the hook only cares about objects with certain keys, such as the artifact tags that start with '$'. It also holds for tagged values that sit alone in a one-member object. Decoding large documents pays for those dicts and calls. Objects the hook ignores should come through as plain dicts, and single tagged members should be converted without building a map first.

Today ObjectHook carries only `call` and `context`. The reader's `object()` makes a dict up front, fills it member by member, and hands every finished dict to `call` whenever a hook is set. The artifact hook only reacts to its tag keys, and both start with '$'. So I want two optional fields on ObjectHook. `key_start` names the ASCII character that marks an object worth hooking. I check it against the raw first character of each key as the key is read, not against the decoded str. That means a key starting with a backslash has to count too, since an escape may stand for the character. `one_member` gets the key and value (borrowed) of an object that closes after its first member. It returns the replacement, or null with no error set to ask for the dict after all, or null with an error set.

The empty object `{}` still gets a dict. When `key_start` is set, `{}` counts as not hooked and is returned as read. When `key_start` is '\0', every object stays hooked, so current callers behave as before. The dict is created only once it is needed. Repeated keys keep the dict's first-place, last-value rule. The test module needs `key_start` and `one_member` arguments, with NotImplemented meaning "make the map". Tests should pin down:
- unmatched objects stay plain dicts;
- escaped keys still reach the hook;
- the NotImplemented fallback works;
- errors raised inside `one_member` propagate;
- objects with several members still go through `call`.